Several test files declare their helper classes at file scope under generic names: a range object for the control surface tests, a parameter owner for the ruler tests, a recording view for the window input tests, and a window for the shared-data tests. When all the suites link into one test binary, those names can clash with same-named helpers elsewhere. Each helper should have a name that belongs to its own suite, so the suites cannot interfere with each other and any failure points clearly at its source.

In this file, CTestRange is a class at namespace scope that derives from CObject and CMinMax. It defines inline virtual overrides such as isLog and min. Other test files declare CParamOwner, CRecordingView and CTestWindow at namespace scope in the same way, though CParamOwner has an empty body. These names are generic enough that another test file probably defines, or could later define, a different class with the same name. If two such files end up in one binary, that breaks the one-definition rule. The linker may keep one vtable or one inline body and quietly use it for both, so a dynamic_cast or a registered factory could build the wrong class. That kind of failure is hard to trace back to its cause.

Wrapping each helper in an anonymous namespace would also give it internal linkage. I prefer names that say which suite they serve: CSurfaceRange here, CRulerParamOwner, CInputLogView and CSharedDataWindow in the other files. Distinct names stay unambiguous in debugger output and failure messages, and they leave no shared generic name for a later file to collide with. The registered type strings such as "test:range", "test:param-owner", "test:rec-view" and "test:window" stay exactly as they are. Documents built in the tests refer to those strings, not to the C++ names, so no test data has to change.

Every use of each class has to move together: the registration in SetUpTestSuite, the make and dynamic_cast template arguments, helper return types, and local declarations. In this file that covers the registerOnce call and the two tests that build a range. Nothing about behaviour should change, so the real check is that each suite builds and passes, both alone and alongside the others in the same binary.